The game code is hard to read because of terse abbreviated names. The member references are st_, rnd_ and req_, and the counter helpers are incSat and decSat. We want clear, spelled-out names across the game base class, the two games, the helpers and their tests, so the code reads plainly. Behaviour must not change at all.

The Game base holds three protected references, st_, rnd_ and req_, to the run's state, the random source and the screen requests. Many game methods go through these cryptic names. countdownTick decrements st_.secondsLeft with decSat and tells req_ about a lock-out, and stop zeroes st_.secondsLeft and tells req_ the game stopped. The helpers incSat and decSat clamp at the int16 limits. None of these names says what it holds or does. I am renaming the members to state_, random_ and requests_, and the helpers to saturatingIncrement and saturatingDecrement. I am also renaming the state type from ModuleState to RunState, and kPicksCompared to kLastPickBeforeLockOut.

This is a pure rename. The logic stays as it is, including the comparison picks > constant. Every use has to move together: the Game constructor, both games' constructors and overrides, the helper definitions, and the tests that name ModuleState or the helpers. I should also search for any remaining uses elsewhere. The existing saturation tests, still covering both edges for each direction, should pass unchanged after the rename.